The end-to-end schematic test draws an RC circuit, edits a value, saves, reloads and simulates it, but it never moves a part, never uses undo repeatedly, and never copies anything between windows. Regressions in those paths go unnoticed today. Moving a part can leave wires behind. Undo and redo can fail to restore positions. A paste into a fresh window can come up short. Deleting in one window can disturb another. The test should cover dragging a part, undo toggling, copying everything into a new window and deleting it there, all while checking that the screen stays consistent.

The test currently drives a real schematic window. It places the RC circuit's parts and wires, edits the resistor value to "1K", checks the screen against a full repaint, and takes screenshots. After the value edit it stops exercising editing. Dragging a component by its body, repeated undo, select-all, copy, new window, paste and clear are never touched. I want to extend the same test to cover them rather than write a new fixture, because building the circuit is the expensive part and the state is already there.

First comes the move. I drag the capacitor from grid 26,8 to 26,4 using the existing DragAt helper and expect its origin to land at 24,4. The wires attached to its pins should follow, so I count wire endpoints at 24,4 and 28,4 (one each) and at 24,8 (none). Undo appears to swap in saved copies of items, so any pointer to the capacitor I hold can go stale. To avoid that I look the part up afresh each time through a small lambda that searches the components for the definition named "Capacitor". I undo three times and expect the positions to alternate 24,8 / 24,4 / 24,8. That pins down undo acting as a toggle, which seems to be this program's model. After the first undo I also check that the wire ends are back at 24,8 and 28,8. ExpectScreenAsRepainted runs after the move and after the undos, to catch stale-pixel bugs.

Next, I assert the exact wire list in order. That list also shows that the node name splits the wire it sits on, producing the trailing 22,8–24,8 segment. Then I snapshot the whole document so I can compare it later. For that I add a static Describe helper. It writes one line per item: kind, both corners, orientation, page, style, definition name and every attribute key/value. It writes one line per grid text: text, position and the kGridTextIsFlag bit. Comparing strings gives readable failure output and catches changes to any field, not just the positions I happen to think of.

For the clipboard path I need command ids for Select All and New. I add 17205 and 17100 next to the existing edit command constants. They fit the numbering (17200 Undo, 17202 Copy, 17203 Paste, 17204 Clear), but I should confirm them against the menu resource. After New, GetActiveChildRecord must return a non-null record distinct from the first window. I switch to select mode and click at 40,30 so the paste has an anchor point, then paste. The pasted window should hold four components, five wires and one text. Pasted wires might merge or split differently than the originals, so exact counts are the useful check here. Then I select all, clear, and expect both itemList and gridTextList counts to be zero, with the screen again matching a repaint.

Finally, the first window's Describe output must equal the snapshot. Edge case: if copy shares definitions or attribute lists rather than deep-copying, deleting in the second window could corrupt the first. This comparison catches that.

Shots are named e2e_rc_circuit_moved and e2e_rc_circuit_pasted, alongside the existing one.